Today the CNN-RNN pipeline can only be run through the one-shot HybridSeqTrain call. That call splits the data itself and returns a model plus an info dict. It does not fit scikit-learn tooling: no grid search, cross-validation or pipelines, and no simple way to predict on new raw data. I want a scikit-learn-style HybridSeqClassifier with fit, predict, predict_proba and score, and it needs a proper Chinese docstring, like the rest of the API.

The docstrings header holds the Chinese help texts as string constants, such as the HybridSeqTrain example and kSetRandomSeed. The new estimator class is registered by register_estimator and needs its own entry in that header, so I'm adding kEstimator. The text has to match how the estimator actually behaves. Its parameters are the options from default_options(), minus splitLabels and rTrain, because the data passed to fit is the training data. figflag and showFigures default to False, and there is an extra verbose parameter, default False, which sets RunContext::quiet. The hold-out is a stratified validationRatio split used for early stopping and for keeping the best state. When figures are on, the "test set" in the plots is that validation part, so I have to say this explicitly or users will be confused. Parameters are stored unchanged in __init__ and checked in fit, following scikit-learn convention, so that clone and get_params work.

I also list the fitted attributes that set_fitted writes. n_features_in_ exists only when X is two-dimensional. I mention from_result and to_module too, and add a short example. What's left to pin down in tests: the default values are exactly these, help() shows the text, and figures stay off unless asked for.